Loading large workbooks is slower than it should be, and attribute lookup on parsed XML elements is one of the costs. Each lookup for an attribute by name and namespace should stop as soon as a name clearly differs, returning the same index, or -1, as today.

XmlAttributes::Find walks the attributes five pointers at a time and compares the wanted local name, and the namespace when one is asked for, against the parser's NUL-terminated strings. It does this with string_view equality against a const char*. That builds a view of the attribute name first, so every candidate is probably scanned to its end for the length before any character is compared. Most names differ at their first character, so that scan is wasted. I want a small helper in an anonymous namespace that uses strncmp over the wanted text's length, which can stop at the first differing byte. It then checks that the stored name ends exactly there. I also keep the nullptr check on the namespace pointer before comparing it.

Edge cases: a stored name shorter than the wanted one fails inside strncmp, because its NUL differs from a real character. A longer name, where the wanted text is only a prefix, fails on the terminator check. Reading that terminator position is valid only because strncmp has already matched text.size() non-NUL bytes. This relies on the wanted names never holding an embedded NUL, which is probably true for the literal attribute names callers pass. Callers need no change. Tests should cover an exact match, a stored name that is a prefix of the wanted one and one that extends it, a namespace mismatch, a missing namespace pointer, and an empty ns matching any namespace.